Kolibrix cannot be set to start by itself when the user signs in to Windows. The only way today is to add the Run entry by hand. The tray menu needs a checkable "Start with Windows" item, next to the settings and backup-folder items. Choosing it turns the startup entry on or off for this copy of the program. The check mark must show what Windows will actually do. That holds if the entry was edited outside the program, written unquoted or in another case, or left by a copy installed in a different folder.

The tray menu's top level now has twenty-two entries. The last part is Option at 16, BackupFolder at 17, a separator at 18, Boot at 19 when the player is not running, another separator at 20, and Exit at 21. Nothing in the menu touches the per-user Run key. I want a new command, 0x167, placed right after BackupFolder, with its text taken from the language file under "StartWithWindows". That key also has to go into the list of required menu keys so language files are checked for it. Every entry after it moves down by one. The later separators go to 19 and 21, Boot to 20, Exit to 22, and the count becomes twenty-three. The tests that hard-code 22 and index 21, including the language-switch test that reads Exit, have to change with it. Indices 16 and earlier stay the same.

The main design question is what the check mark means. I could keep a flag in the ini file, but that flag would go stale as soon as someone edits the registry, or another copy writes its own path there. So I will keep the state in a small StartupEntry helper with registered() and set(bool). build() calls registered() each time it builds the menu and checks the item by command. dispatch() also calls registered() again at click time and sets the opposite. The menu can stay open for a long time, and the value may change while it is up. Reading it fresh means the click always flips what is true now, not what was true when the menu opened.

registered() should not be a plain string compare. A user who types the value by hand may leave out the quotes or change the case of the path, and that is still this program. I plan to strip the surrounding quotes and compare paths without regard to case. That matches how the file also compares language and skin ids. A value that points to another folder's Kolibrix.exe is a different program, so the item shows unchecked. Choosing it then rewrites the value to this copy's path. That is the right result: the user asked that this copy start.

set(true) writes the quoted program path, so a path with spaces starts correctly. set(false) deletes the value. The value name is "Kolibrix" under HKCU's Run key. Still to look at: whether programPath() can hold arguments. It probably does not, so the quoted form is just the path. I also need to check what the helper does when the Run key itself is missing. Creating the key on write should handle that.

The new test drives the real registry under HKCU and cleans up before and after. It checks that no value means no mark. One dispatch writes exactly the quoted programPath() and marks the item. A second dispatch removes the value. A hand-written upper-case path with no quotes still counts as marked. A value pointing to C:\Elsewhere does not count, and dispatching then replaces it with this copy's path. It also checks that 0x167 appears exactly once in the top level, so the item is not added twice.

None of this should create the settings file. Touching the registry is separate from the ini, and the existing tests that assert no settings file exists should still pass. The Exit text check, which expects the Japanese string, simply moves to index 22.